The report and monitoring helpers in the calls namespace (laporan_bulanan, laporan_periodik, kartustok_cetak, rko_ratarata, stok_opname_tampildata, monitoring, monitoring_sediaanmasuk) each take a Tdm and run the procedure themselves. Because of that, a call cannot be described without also being run against a live data module. The caller also cannot pick how or when it runs. These helpers should only describe the procedure and its parameters, and the caller should run the result against its data module. The tests that exercise stock opname, the stock card, the monthly reports, the procurement plan and monitoring need to follow the new calling form.

Right now each helper takes a Tdm& and calls dm.open(proc, params, ...) itself. It returns std::optional<ResultSet>, which is nullopt after a failed call whose message has already been shown. Some of them, rko_ratarata, monitoring and monitoring_sediaanmasuk, also take a beforeRows callback and only pass it through to open. So the helper decides the procedure and the parameters, and it also runs the call. Its headers include data/Tdm.h and <optional> only to support that.

I want to split those two jobs. Each helper becomes a pure function that returns a Call, which holds a procedure pointer and its Params, and the headers include only data/calls/Proc.h. The caller then writes dm->open(calls::x(...)). That keeps the call descriptions free of any dependency on Tdm. It also lets a Call be passed around, inspected or run by a different data module. The test threads now build an SqlTdm, so Tdm is probably becoming an interface with a SQL-backed implementation. Another option would be to keep the Tdm& parameter and add an overload that only builds the Call. That would leave two ways to do the same thing, and the convenience wrappers would keep pulling Tdm into every calls header, so I am not taking that route.

The edge cases sit in the logic that moves. laporan_periodik still appends var_unit only when proc.params() contains it. rko_ratarata still picks P_rko_ratarata_koreksi when koreksi is true. monitoring used to return nullopt with no message when monitoringProc found no procedure. Now it returns a Call with a null procedure, and the header comment says Tdm fails such a Call without a message. The guard on p->params() therefore has to become p && !p->params().isEmpty(), so that a null procedure is never dereferenced. I still need to check that the open(Call) overload really treats a null procedure as a silent failure, so that behaviour stays the same. The beforeRows parameters are dropped from the helpers. Any caller that passed one now has to hand it to open directly, so I need to check whether open(Call) accepts that hook or whether those callers must use the older Proc overload.

Every caller of these helpers must change as well: the screens that use them, and the database tests in this file. In the tests the change is mechanical. Each calls::f(*dm, args...) becomes dm->open(calls::f(args...)). The refusal checks keep their form: QVERIFY(!dm->open(...)) followed by a check that msg.lastText() contains the server's reason. Examples are "Pengguna tidak dikenal" for an unknown user on the stock card and "Parameter perencanaan tidak valid" for nonsense planning values.

The tests should still pin down the same behaviour through the new path. For stock opname that means the row counts per period and unit. The stock card should end at the stock on hand with its four running balances, and its tanggal_proses2 should match the timestamp pattern. They also cover the quantities in the monthly receipt and issue books and the narcotics and availability figures. The procurement-plan figures, the monitoring batches and the named leading columns are pinned down too. The incoming-stock keyword must still be treated literally, so that "%" and "a_b" are not read as patterns.

It would also be worth a test that monitoring with an unknown jenis yields a Call whose procedure is null. Opening that Call should fail without showing any message, which keeps the old silent nullopt behaviour. That case is the one most likely to regress with this restructuring.